When a Cliente's user leaves network play at the end of the hand that decided the match, before pressing "Continuar", the match is not ended on that computer. It should end there first, boxes and all, and be kept with the same hands, totals and winner that the Administrador and the other Clientes record.

Today `TerminaPartidaDecididaEnRed` only steps `TerminaPartidaPorTerminar` when some seat 1..3 has `JugadorConectado` set. That only holds on the Administrador, so a Cliente that switches network play off, changes set-up or quits at a decided hand leaves its match unfinished. I want the condition to ask whether a network match is in play on this computer. `PartidaDeRedEnJuego` probably expresses that on both roles, but I still need to check that it holds on a Cliente at that moment. I will also reword the header comment to list what a Cliente can do to leave.

Leaving also drops the connection, and anything already sitting in `ColaRed` from that origin must not be read by a later match. So the `QuitaDe` call moves from `Cierra` and `WSServidor_Close` into `Olvida`, which `NuevaConexionRed` probably reaches, and its comment should say this. I will also give the repeated "loop running and match decided" check a name. A test should have a Cliente leave before "Continuar", print SALIDA, and still store the match with identical hands, totals and winner.